When writing to the print log fails, the diagnostic printed to stderr does not say which file the write was for. The log path is configurable through the active profile, so failure messages should name the file that could not be written, making problems easier to trace.

Every writer of the print log opens kProfile.printLogPath with openForAppend, checks that the descriptor is not negative, and passes only the descriptor and the text to appendText. The cancelled-line write in writeOut, the job block in writeJobFiles and appendClosingLine all follow this shape. Inside appendText only the descriptor is available, so any error it reports cannot say which file it concerns. The open path already prints "open file ok" with the path, but the write path does not.

I am adding a path parameter to appendText and passing kProfile.printLogPath at all three call sites. The other option is to look the path up from the descriptor, which is clumsy, or to have appendText read kProfile itself. That would tie it to the print log, and passing the path in keeps it general. The definition and any declaration of appendText need updating, and I still need to check for other callers. A test should force a failed write and confirm that the stderr message contains the configured path.